In this header, the comment that describes RecordsetShape sits above the FieldFlags alias. A reader takes it as the explanation of FieldFlags, and RecordsetShape is left with no comment of its own. Each comment should sit directly above the declaration it documents.

Right now the header declares SameFieldName, then a three-line comment about what a recordset learns from its query text once per connection: its reading statements, its fields with types, columns and AddNew defaults, and its prepared INSERTs. Below that comes FieldFlags' own one-line comment, then the FieldFlags alias, and only after that struct RecordsetShape. The FieldFlags alias was probably slipped in between the RecordsetShape comment and the struct. The result is two stacked comments over one alias, with the longer one describing the wrong declaration.

The fix is to move that comment block, unchanged, to just above struct RecordsetShape and leave the FieldFlags comment directly on its alias. I could reword or merge the comments instead, but their wording is already correct. Only their placement is wrong, so moving them is the smallest change that makes the file read right. Nothing compiles differently, no other code depends on comment placement, and no test is needed.